The dial-up statement dialog in the macro editor should list the connection names of the program's mail service. Today it finds that service only through the interpreter window, and when that window is missing it falls back to the default service, which knows no connections. The editor should instead always offer the same connections the program actually uses.

Right now TBuildConnectionF is built with just the owner in both AnwCBClick and changeInDialog. It then resolves the service itself: IntRunF's Engine.Mail if that window exists, otherwise DefaultMailServices(). So the dialog depends on the view layer (Intrun.h) to find the service, and its list is empty whenever IntRunF is absent. I'd rather the editor hold a non-owned TMailServices* Mail, defaulting to null, and pass it into the dialog. Then the dialog only falls back to the default service and no longer needs Intrun.h.

The program wiring has to set EditMakroF->Mail in createMailWindow next to engine.Mail. TMailSlot's destructor has to null it before the service is freed, the same way it already resets Run->Mail, so the editor never holds a dangling pointer. Both places guard on EditMakroF existing. A test should check that a given service's entries appear in the list and that a null pointer gives the default service's empty list.